The source files do not follow one consistent layout. Short function bodies and template headers are split over several lines, some lines run past the width the rest of the code keeps to, and trailing comments are padded to different columns. The code should be laid out the same way everywhere, so that diffs stay about behaviour and not about whitespace.

This file has a one-statement function, RaiseTooManyRecords, spread over four lines. It also has a template header, `template <typename Fill>`, on its own line above ReplaceRecords. Neighbouring files mix styles in the same way: short bodies are broken across lines, some calls run over about 100 columns, trailing comments are aligned unevenly, and `protected:` has no indent. The cause is no fault in the logic. There is simply no one formatter style applied consistently to every file. So I bring each file to that style: short functions go on one line, template declarations are joined, long lines wrap near 100 columns, and comment alignment and include order follow the formatter.

Because this is layout only, nothing the code does may change. The exception thrown stays `IoError(IoCodeFromErrno(EOVERFLOW))`, and the FileReplacement flow stays as it is. I do it project-wide, file by file, so that later changes do not fight over whitespace. The existing tests should still pass unchanged. The main check is that the formatter, run once more, reports no further edits.